Two display problems in the main window, and the tests let both through. The text boxes on the tab pages (the fifteen keyword boxes, the extra keyword line, the description box, the page name box and the HTML output box) do not show a white background. They take on the colour of the page they sit on, so they no longer look like places to type. The wrapping banner label that runs past the window's right edge lays its text out to its full width, so words are cut off at the edge. Both should look right, and the tests should fail if either comes back.

The starting-state table in the window test lists every control with its position, size, text and flags. The text boxes on the tab pages carry only Enabled. So nothing checks their colour, and the grey-box regression passes unnoticed. I will add White to each of them: Text1(0) to Text1(15), Text2, txtname and Text3. The check behind that flag then asserts they paint white.

The cause is in the look helper. Look::setBackground writes the colour into Base, Button and Window all at once. When it is used on a panel such as a tab page, the page's children inherit that palette. Their Base role, which a line edit or text edit fills with, becomes the page colour. I will make it set only the widget's own backgroundRole(). The page still gets its colour, and its controls keep their own Base. I will also widen the header comment to say panels are valid targets. I could instead re-apply white on each text box after the page is coloured. But that patches the symptom and would have to be repeated for every new control. Touching only the role the widget fills with is the smaller, more correct rule. Lists and pictures that use Base still work, because their backgroundRole is Base. I should still check them so they don't silently lose their colour.

For the banner, the control builder places each control and may auto-size it. Nothing stops a word-wrapped label from extending beyond the window. I will add a step after sizing. It runs only for word-wrapped labels. It measures how far the label's right edge lies past the window's width and puts that amount in as a right contents margin, so Qt wraps the text before the edge. Labels without word wrap, and controls that fit, are left alone. The margin only narrows where the text wraps; the label's geometry does not change. So the positions and sizes in the starting-state table should still hold.

The reason captionsFit did not catch this is that it checked the wrong layout. It took the intersection of the label's whole rectangle with the form. It then wrapped the text at the smaller of contentsRect().width() and that visible width. That is not how the label actually wraps: QLabel wraps at its contents width. So the test approved text that in reality ran off screen. Its height message also reported contentsRect().height() when the limit it compared against could be smaller.

I will restructure the label branch. It will compute the bounding rect at contentsRect().width(), the width the label really uses. It will then map the contents rectangle to the form and intersect it with form.rect() to get what is shown. Width and height are both checked against that shown rectangle. The messages will report needed against shown, for example "px wide, shown" and lines that do not fit in the shown height. Using the contents rectangle, not the widget rectangle, matters: once the margin is added, the shown area is the margin-reduced box, and that is what must hold the text. The button branch below stays as it is.

What the tests should pin down: every text box listed above is white in its starting state. Every label's wrapped text fits, in both width and height, inside the part of its contents box that lies within the window. With the builder change the banner passes. Without it, the banner fails on width, because text wrapped at the full contents width is wider than the part shown.